Two or more audio test files each carry their own copy of the same polling wait helper. They also repeat the same three-step recipe for writing a mono 16-bit WAV file. The duplication should go so that each test reads as intent. The shared test helpers should be the single place both of these live.

This streamed-WAV test file defines its own WaitFor in an anonymous namespace. It is a loop on SDL_GetTicks that returns false once more than timeoutMs has passed and otherwise sleeps 2 ms between checks. The same function exists word for word in the other audio manager test. SetUp also builds a WavBuilder, sets its data to Samples16 of the ramp, and writes wav.Build(). The other tests follow the same pattern. Moving WaitFor into the shared audiotest header, which then needs SDL_timer.h and functional, and adding a MonoWave16 helper there removes every copy.

The local WaitFor has to go. If it stayed, calls to it would be ambiguous with audiotest::WaitFor, because the file uses namespace audiotest. The helper's behaviour must not change, including its strict "greater than" timeout check. The bytes written to long.wav must stay identical, so the existing streaming tests pin this down without any new assertions.